The XLSX reader and template sources don't match the project's formatting style. Some function bodies and if/else statements sit on one line, and some includes are out of order. Bring them into line with the formatter so automated format checks pass and later diffs show only real changes.

Behaviour stays the same here. The reader has one-line getters, active_sheet returning d->info.active and date1904 returning d->info.date1904. It also has a one-line if/else inside the read_sheet cell callback that either appends the text or overwrites cells[column]. The formatter wants short function bodies expanded onto their own lines and if/else branches on separate lines, so I reflow those. The condition cells.size() == column and both branches stay exactly as they are.

The template source needs the same treatment. That means sorted includes, a namespace-closing comment, wrapping the long calcChain and Content_Types conditions, joining the set_text signature onto one line, and splitting the fullCalcOnLoad if/else. I'm not restructuring anything or changing logic, because that would mix semantic edits into a formatting pass. No new test is needed. The existing reader and template tests should still pass unchanged, and the format check should report clean afterwards.